The import command only takes files laid out like the log itself: date, driven kilometres, litres, consumption. People moving over from Spritmonitor, Fuelio or LubeLogger have exports that record odometer readings and fill-ups, some of them partial or missed, so today they are refused or read wrongly. The import should accept these three exports as they are. It should recognise the app from the file's header, or take the app from `--format`. It should turn the fill-ups into full-to-full trips and say what it did with them. Errors should point to the exact line and column.

Today `LogImport::run` treats the first record of the file as a header for `ImportHeader`. It reorders every later row into the log's order and passes it to `ImportCheck`, which yields date, kilometres, litres and consumption. `CsvReader` guesses the separator from the first line. This assumes each row is already one trip. The other apps' exports break that assumption. Their rows are fill-ups with an odometer reading, a full/partial flag and sometimes a missed flag. A trip only exists between two full tanks. Fuelio's backup also starts with a "## Vehicle" section, so its first line probably gives no usable separator.

Mapping the other apps' columns through `ImportHeader` is not enough, because the conversion carries state across rows. I'll put the conversion in its own component. It reads an app's export, sorts the fill-ups by date and, within one day, by odometer, and builds chains. The litres of a partial fill-up go with the next full one. A missed fill-up ends the chain, and the next full tank starts a new one. The converted trips then go through the same path as native rows. The body of the reader callback becomes a `take` lambda that runs `ImportCheck`, duplicate claiming and insertion. That keeps the plausibility checks and duplicate detection identical for both kinds of file. `CsvReader` gets an optional given separator for files whose first line holds none. `Options` and `CommandLine` get the format string, and `Summary` gets conversion lines that describe the result: fill-ups read, entries, chains, and fill-ups without a trip of their own. In a dry run it also lists each chain.

There are several edge cases. Partial fill-ups before the first full tank or after the last one give no trip and are counted as without a trip. A missed fill-up that was itself partial discards the pending partial litres. An odometer that goes backwards must be refused with both line numbers. Decimal formats differ: Spritmonitor writes decimal commas, and a German LubeLogger quotes "12,5" and writes TT.MM.JJJJ, while an English one writes M/D/YYYY and dots. LubeLogger dates in any other form must be refused with the forms it does write. Fuelio may count miles, and that should be refused, naming the columns, since the log keeps kilometres and litres.

Format selection needs clear errors. An unknown name is a usage error with exit code 2 and should list the allowed names. A file that is some other app's export, or the log's own format, given with the wrong `--format`, is exit code 1. The message should say which app's first line it actually has, or which required columns are missing. Columns that are not carried over should be named in the summary so users know what stayed behind.

The tests need to pin down exact trip rows for the sample exports of all three apps, with both header detection and `--format`, including a mixed-case value. They should check the summary counts and the dry-run chain lines with kilometres and litres. They should cover the German LubeLogger case and the partial missed fill-up case. They should check that rows in any order come out sorted, with two fill-ups on one day ordered by odometer. A second import must store nothing, which shows duplicate claiming works on converted trips. The refusal cases must leave the log untouched, with messages naming line and column. That includes a trip that the ordinary plausibility check rejects, so the shared path is covered.

Finally, the callers need a look. `DataTool::execute` has to pass `line.format` into `Options`, and the command-line parsing for `--format` still needs checking.